Shape tag names in error messages and reader contexts come from a hand-kept list of shape tags, separate from the movie's table of published tag names. The two can drift apart. Shape tags should take their names from the published table, the same source other tags use, so every message names a tag the same way.

Today ShapeTagName returns a std::string_view from its own switch over the six shape tags. Callers wrap it in std::string just to get a terminated string for the %s formats. Here that happens in NotFromThisBody and in the offset check in ShiftEndEdgesOffset. I'm changing ShapeTagName to return a std::string built from PublishedTagName of the tag's code. A view into a temporary would dangle, so returning an owned string is the right shape. Every wrapper then becomes redundant, and callers just call .c_str() on the returned temporary. That stays valid through the full expression in Format.

The header now includes <string> instead of <string_view>. Other users need the same cleanup. ReadShape drops its wrapper, RescaleBitmapFills keeps the name in a local string, and the picture-use code names tags by their code directly. A test should check that a bad matrix offset and an overlong end-edge offset still report messages like "DefineShape3 5: ...". That pins down that the published names match the old spellings for the shape tags those messages name.